When a Google Earth conversion from a LOG file runs into a section whose KMZ archive cannot be written, the section's plain KML file is left behind next to the archives. This is a stray half-product the user never asked for. The conversion should leave nothing of a failed section: no KML and no partial KMZ. It should still report the open-target error, keep the sections already finished, and write no later sections. A full disk must not leave a short KMZ in place or count as success.

Today each section is first written as a KML file, for example GE_20130326013000.kml, and then packed into its KMZ. The current test for a failed archive even checks that the KML survives and passes xmllint. The test for a short write points a /dev/full symlink at the KML name, so the KML write fails before anything is packed. Both tests depend on the intermediate KML being a real file in the output folder. That file is exactly what the user finds littering the folder when packing fails.

I want the KML to be streamed straight into the archive, so there is never a separate KML on disk. A failed section then leaves only whatever blocked it. In the failing test that is the directory placed at the KMZ name, so listing files that start with GE_20130326013000 should give back just that folder. The result stays CONV_ERR_OPEN_TARGET, g_trackRows stays empty, the first KMZ is kept, and the third is never written. I considered deleting the KML after a failed pack instead, but a cleanup step can itself fail or be skipped, and streaming removes the case entirely.

The short-write test has to change because there is no KML path left to redirect to /dev/full. A file-size limit of 1000 bytes on the test process makes the disk refuse the archive's own bytes. The test should show that no GE_20130325195958.kmz exists and that the error comes back as CONV_ERR_OPEN_TARGET. For that, the archive probably has to be written under a temporary name and moved into place only once it is complete. Any temporary leftovers would then need the same cleanup as other atomically written files, which still needs a look.